When the software renderer refuses a window that had to shrink, the game already shows its own notice. The launcher then adds a boot-failure report as well, although the boot script was never read. That second report should appear only when the boot itself fails. Separately, a window requested as large as the screen (0 x 0) loses its sizing frame but keeps the wrong size. It should keep the client area the renderer draws at.

Today `CMainWindow::Create` returns true in two different cases. One is the software-renderer check, where the made size differs from the requested one and a notice is shown through `MessageBoxLogged`. The other is a failed `m_engine->Boot()`. `RunProgram` only checks whether a window handle exists, so the first case falls into `MakeBootFailureReport`. I'll add a `m_bootFailed` member, set from `Boot()`'s result and initialised false in the constructor. A `HasBootFailed()` accessor lets `RunProgram` report the boot only when the boot is what failed. In the other case the exit status stays 1 and nothing more is reported, because the notice has already said it. Comparing the handle alone can't tell these cases apart.

The `Resize` call passes the requested width and height. For a 0 x 0 request that would leave the frame untouched, so I'll read the client rect and resize to that. Tests should pin down that a shrunken software window brings up a single notice and no boot report, and that a 0 x 0 window keeps its client size. Headless runs grow the screen to fit the window, so the tests that expect shrinking need to simulate a desktop and reset it in TearDown.